The file list model runs its background folder listing with hand-rolled bookkeeping: a generation counter, a future watcher that gets disconnected and reconnected, and a destructor that blocks until the listing ends. A newer listing, a clear or an immediate listing should cancel an older one cleanly. The model should use the project's shared background-job mechanism instead of this bookkeeping.

Today FileListModel keeps a generation_ counter and a lazily created QFutureWatcher. setFolder bumps the counter, disconnects the old watcher from this, connects a new finished lambda that captures the generation, and runs list_folder through QtConcurrent. setFolderNow and clear only bump the counter or disconnect. The destructor waits for the watcher, and isListing checks whether the watcher exists and is running. Superseding works through both the stale-generation check and disconnecting the watcher. The project already has a Job type in base/job.h, with start, cancel, isRunning, wasCancelled, a typed result and a finished signal. I'll make lister_ a Job member and connect its finished signal once, in the constructor. If wasCancelled is true the handler returns early. Otherwise it resets the model from the result and emits listed.

setFolder starts the job with a lambda that takes a JobToken, and setFolderNow and clear call cancel. I expect the destructor to become the default, but I still need to confirm that Job waits for or detaches its worker when it is destroyed. One edge case matters: a start that replaces a running job has to count as cancelling it, so that a late finished signal from the old run does not overwrite the new entries. A test should list one folder and then quickly another, and check that only the second listing's entries appear. It should also check that clear during a listing leaves the model empty and emits no listed signal.